When an event's action refers to a function that cannot be found, preparation stays silent and the action is quietly skipped. The player, or the developer running the tool, never learns why. Report the missing function by name when objects are prepared, and keep skipping that action when it runs.

Today prepare_one takes only the ScriptEngine. For kExecuteFunction actions it stores whatever engine.find_function returns, and a negative value means nothing was found. Nothing reports that. The action probably just does nothing at run time, so a question with no function behaves as false and the else branch runs. I want that run-time behaviour unchanged and only want the failure told. There is nowhere to tell it, because the engine has no channel to the player. So I give Runner an optional show_message callback (a message box in the game, standard error under the developer tool) and make prepare_actions and prepare_one take the Runner. The engine is then reached through runner.engine. Both callers, prepare_objects and prepare_time_lines, must pass *this.

I don't treat a missing function the way I treat a compile error, which fails the preparation. It should not abort the game, so preparation still succeeds. When show_message is unset, the failure stays silent as it does now. The test should check three things: prepare_objects still returns true, exactly one message "Failed to locate action function action_from_nowhere" is told, and running the step event yields "B" because the skipped question answers false.